A meter line that keeps sending printable bytes and never sends a control byte makes the reading display grow its pending reading without end. Memory and per-byte work should stay bounded, while the caption still updates after every byte and the reading completes normally.

Today ReceiveByte appends every printable byte to FReadingBuffer and then compares its size with FDisplayText to decide what the caption shows. Nothing caps the buffer, so a line with no control byte keeps growing it, and each byte costs more work. The label only shows about fifteen characters, so keeping the first part of an overlong reading loses nothing visible. I will cap the buffer with a class constant. A printable byte that arrives once the buffer is full is dropped. I keep the leading characters rather than clearing the buffer, which would throw away the part the label shows. The caption setter still has to fire for the dropped byte, because the header promises a call after every received byte, so in that case I pass FDisplayText unchanged.

The edge case is the boundary. The byte that brings the buffer to exactly the limit is still appended; only the bytes after it are dropped. A later control byte then ends the reading as usual. The test fills the buffer to one short of the limit, then sends "89\r". It checks that '8' is kept, that '9' leaves the caption unchanged, and that the final display is the full-length reading with nothing left pending. The constant's comment should explain what is dropped and why.